The central's command-line options hold line settings as four loose fields: baud, a parity character, data bits and stop bits as plain ints. The serial control keeps its own private idea of the same settings and parses "9600,N,8,1" text on its own. The two disagree on types and duplicate conversion code. Both sides should share one description of a serial line, so that parsing and applying settings stay consistent.

Today ParseCentralOptions fills result.baud, result.bits and result.stopBits as ints and stores parity as the first Latin-1 character of the option. LineLink then maps the char through its local ToParity switch and picks Data7/Data8 and TwoStop/OneStop by comparison. Meanwhile QtSerialControl has a private LineSettings with QSerialPort enums and its own ParseSettings built on SplitAtCommas and WholeNumber. I want a single LineSettings in core that carries baud, a Parity enum, dataBits and a StopBits enum, plus one shared text parser, ParseLineSettings. Qt conversion helpers (ToQtParity, ToQtDataBits, ToQtStopBits) then serve both LineLink and the serial control. This avoids keeping Qt types in the options struct.

In the option parser I keep the existing range checks. --stop still goes through fill into a local int in the range 1 to 2, then maps to StopBits::Two or One. The parity letter, which is already validated as N, E or O, maps to Even, Odd or None. The option tests should compare options.line against a whole LineSettings, which needs equality on the struct. ParseLineSettings gets its own tests: it accepts mark/space, 1.5 stop bits and lowercase letters, and it refuses malformed text such as padded numbers, "08" or "1.0".